Loaded 3DA models cannot be drawn yet: there is no way to put a model's meshes on the renderer's render list for a given animation time and level of detail. We need models, including the renderer's debug models, to queue their bundles for drawing each frame. An entity should also be able to stand in for the model as the draw target, and skinned entities need their bones' node matrices.

Today CEntity3DA is a standalone class with a virtual destructor. It holds its bundles and an owning model, but it has no connection to the render list's callback interface, so nothing can queue it. CFile3DA can load, build surfaces and read skins, but it has no way to be drawn. My plan is to make CEntity3DA derive from the render list's CEntity, so its destructor becomes an override and it implements Render(SDrawRequest*). That callback supplies the world matrix, or for a skinned entity the model's node matrices as the bone palette with an identity world, and returns 0. On CFile3DA I add Render(time, entityOverride, userData, lod). It evaluates the entity matrices at the frame time, computes node matrices for bones, and queues the bundles of the entities whose names end in the digit lod. It passes (entity, this) by default and (entityOverride, userData) when an override is given, so a game object can take the callback instead.

Selecting by the trailing digit means an entity whose name ends in no digit is drawn at no level. The sample test expects the Hull to behave this way. A test should render every sample model at lods 0 and 1 and every debug model at lod 0, then check the exact request count. It should also check that the list flushes with a nonzero result.